A hand-edited configuration file can hold print settings far outside what the settings page allows, such as a width of a million or a negative line count. Receipt printing then tries to lay out absurd output. Instead, printing should refuse with a clear Czech message that names the offending key and value.

TPrintSettings today gives only the helpers such as DatabitsOf. Nothing checks that Width, SpaceBefore, SpaceShear and SpaceAfter stay within the 0 to 99 the settings page allows. A value read straight from a hand-edited file reaches the receipt layout as it is. A width of two thousand million would ask for gigabytes per line. I plan to add a const method on the settings that walks the four counts and returns the first one outside 0..99 as a message. The message names the key and the value, for example "Width=1000000". When all four are in range it returns an empty string. Keeping the check on the settings type lets both printer entry points, Document and Deposit, call it before they open the read scope, and no separate validator is needed.

I use a small array of name/value pairs so the message carries the exact key a user would look for in the file. Both bounds are inclusive. A value that is not a number is probably already read as missing, so it falls back to the page's value. Tests should pin down that an out-of-range width yields this exact failure text with nothing printed and the transaction inactive, and that a negative SpaceAfter is named in the message.